The type-registry test requires each entry's declaration place to be the exact line that opens the `struct` or `enum class`. The place actually recorded for an entry is the line of the `.described(` call beside the declaration, and its file can be an absolute path rather than one relative to the source tree. The test should instead check two things: that the named file declares the type, and that the recorded line is that type's description. It also needs to follow the commands' new header.

Today the test skips Result entries. For every other entry it opens `LT_SOURCE_DIR` joined with `e.place.file`, reads lines up to `e.place.line`, and expects that line to start with "struct NAME " or "enum class NAME ". That ties the place to the opening line of the declaration. The record's `.described(...)` call sits a few lines below, at the end of the `json_record` function. The place probably comes from that call, either as an explicit `{file, line}` or by default from where the call stands. That is why the line number now lands on `.described(` rather than on the struct, and why the file can arrive as an absolute path.

I will read the whole file once. Along the way I note whether any line starts with "struct NAME " or "enum class NAME ", and I keep the text of the line whose number equals `e.place.line`, counting from 1. I then expect two things: that the type is declared somewhere in the file, and that the kept line contains ".described(". This is looser than demanding the declaration sit on a fixed line near the description, but it still pins down both that the file is right and that the line is right. For the path, I use the file as given when it starts with '/', and otherwise join it to `LT_SOURCE_DIR`.

A place past the end of the file leaves `at_place` empty, so the check fails with a readable message. The failure messages should name the path and the line that was found. The include changes from command_registry.hpp to commands.hpp, which now pulls in the registry and declares `build_registry`. Whether `app_registry()` still resolves through that header needs a look.